When a tar header has a numeric field that holds no number, for example garbage in the mtime or uid, the archive opens silently. libarchive reads the field as far as it can get. GNU tar reports such a header. We should report it the same way, naming the field type (time_t, uid_t, ...), its text and the item path, while still listing every item. A time before 1970 written in base-256 is a valid number and must not be reported.

ParseTarNumber already accepts octal and base-256 and returns false for anything else. I need a helper that takes a whole 512-byte header, checks each numeric field at its fixed offset, and reports the first one that fails, named as GNU tar names it. The fields are mode, uid, gid, size, mtime, and for ustar character or block devices (type '3' or '4' with the "ustar" magic at offset 257) the devmajor and devminor fields. Other entries may leave the device fields blank or put other data there, so I check those only for devices. A first byte of 0xff is a negative base-256 value, such as a pre-1970 time. ParseTarNumber probably rejects that as past 64 bits, so I skip it explicitly. The reported text runs up to the first NUL, bounded by the field length, which strnlen gives.

The libarchive handler calls this helper on the last header block of each plain tar member. It sets the headers-error flag and keeps the first message. A test should pin down the exact message for a bad time_t and a bad uid_t, show that no error appears for a negative base-256 time, and check that both items are still listed.